The test suites each carry their own helpers for the same jobs: spawning a child on a line, waiting for its exit, making ptys and scratch directories, reading and writing files, and comparing terminal settings. The xmodem pty tests lean on a private rig and keep local copies of a termios comparison and an lrzsz probe. Other suites have their own, slightly different versions. Timeouts are spelled out in mixed units at each call site. The wanted outcome is one shared set of test helpers that every suite uses, named timeouts in milliseconds, and no duplicate copies that can drift apart.

This file includes the xmodem pty rig and pulls in its names with a using-directive. It defines a local `bin()` that joins `BIN_DIR` and a program name. It checks for lrzsz with a `system()` call to `command -v`. It also carries its own `same_termios`, which compares the flag words, `c_cc`, and both speeds. The platform host tests hold a second `same_termios` that compares the output speed but not the input speed. The script tests have their own fork-and-exec, environment merging, and a pty pair. So the same idea has diverged across suites. In one file a termios comparison checks the input speed, and in the other it does not. That is the drift I want gone.

The other suites are moving onto a set of shared headers under tests/common: files, line_io, process, temp_dir, terminal, and transfer_data. I want this file on them too. It then needs the shared spawn helper that puts a child on a line device, `spawn_on_line`. It needs `wait_exit` with an explicit timeout in milliseconds, `same_termios_p`, and an lrzsz probe, `lrzsz_p`. The probe presumably lives in process or transfer_data. That needs a look before I rely on it. I drop the local `bin()` on the assumption that a shared one exists, since the faults file now calls a bare `bin()` the same way. Once all of this is in place, the private rig include and the using-directive go.

The timeouts need care. Today one call passes `10` to `wait_exit`, which reads as seconds. Other calls pass nothing and rely on a default. The faults file shows the shared version moving to milliseconds: `EXIT_SECONDS = 10` becomes `EXIT_MS = 10000`. Every call here must therefore pass milliseconds, or a 10 would become a 10 ms wait and fail at random. I give the values names: `TRANSFER_MS` for whole transfers, `EXIT_MS` for the wait after a signal, `START_MS` for the first byte from a receiver, and `SETTLE_MS` for the sender's settle time. I set the transfer wait to 30000. I do not know the old default, so I should check that this does not shorten a wait the lrzsz cases need.

The settle sleep is written with `std::this_thread::sleep_for`. With the rig gone, `<thread>` and `<chrono>` may no longer come in through it. Rather than add those includes just for one pause, I use `usleep(SETTLE_MS * 1000)`. The file calls `socketpair` and writes with `std::ofstream`. Those probably came through the rig as well, so I include `<sys/socket.h>` and `<fstream>` directly.

Several names still come in through the shared headers rather than from this file: `relay`, `make_pty`, `close_pty`, `work_dir`, and `read_file`. I have to confirm that each exists there with the same meaning. The receiver's relay and the pty pair are the main risk. The spawn signature also matters. Calls here pass argv, a working directory, a line path, and an optional descriptor for stdin and stdout. The shared `spawn_on_line` must accept that shape.

The tests should pin down what they do today. Both directions against lrzsz, and ours against ours, must exit cleanly with matching files. A receiver whose port will not open must exit with 3 and leave the old file untouched. A SIGTERM while waiting for the start must exit with 99 and restore the line settings exactly. Using the shared `same_termios_p` means that last check is only as strict as that helper. I should confirm it still compares the input speed as well as the output speed.